When a task is cancelled, its row vanishes from the drawer's task list at once, even though the task is still doing its clean-up work. Users cannot see that anything is still running. The cancelled task should keep its row and show that it is cancelling, until its clean-up ends and the task goes away.

The comment on QNTaskTableViewController describes the list as one row per task that has not been cancelled. So the refresh pass, which re-reads the manager's list once a second and rebuilds only on change, filters out cancelled tasks. A cancelled task still runs its clean-up, and that work is invisible while it lasts. I want the row to stay and show a cancelling state until the manager drops the task. The filter in the refresh should then go, so the rows mirror the manager's list exactly. The reused row cells need to render a cancelling label, probably with the cancel control disabled.

The change-detection has to treat a task moving to cancelled as a change, even though the list of tasks stays the same, or the row will not update. I also need to check whether the manager itself removes a task once its clean-up ends. If it does not, rows would linger. A test should cancel a task whose clean-up is slow. It should check that the row stays, reading as cancelling, after a refresh, and that the row disappears on the refresh after the clean-up finishes.